When the disk fills up, recording a voice fails silently. If the file cannot even be created, the HUD just goes on. If space runs out partway through, the cut-off recording is handed on as if it had finished, so a truncated or empty voice can be encoded and sent. The recording HUD should tell its delegate that the recording failed for lack of space, whether that happens at the start or partway through. The user then gets a clear error instead of a broken voice.

Right now Korvane::beginRecording calls recorder->prepareToRecord() and ignores the result. updateMeters only ends the recording when maxRecordSecond is reached or the recorder stops recording. commitRecording always calls Korvane_voiceRecorded with the path and recordTime. The recorder can now return an error whose code is kRecorderErrorNoSpace, and it exposes didFailToWrite(). The HUD never asks for either, so a full disk looks like success to it.

In beginRecording I will pass an error to prepareToRecord. If it fails with kRecorderErrorNoSpace, I reset the recorder, call the new Korvane_voiceRecordFailedForSpace delegate callback, and return. Other prepare failures still go down the existing path, and the capture-device check reports those later. I could have bailed on any prepare failure, but then a file that cannot be made for another reason would be handled differently from before. In updateMeters I also commit as soon as didFailToWrite() is true, so the HUD stops at once rather than running to the limit. In commitRecording I check that flag again and send the space-failure callback instead of voiceRecorded, guarding for a null recorder. The delegate needs a default no-op for the new callback. The scene has to avoid calling cancel twice when the start fails. A test should pin down that prepareToRecord reports the no-space code, and that a recording cut off by a full disk keeps its partial file and reports failure.